HeldRights::reload takes its change watch only after it has read the rights and group-member rows, so a commit landing between the reads and the watch can leave stale rights cached as if unchanged. The watch should cover everything the reload reads. Storages whose watch counts commits rather than relying on held locks need this to stay correct.

Right now reload opens a transaction and reads the "C"/"G" rights rows and the group members into accessIds and groupIds. Only after that does it ask database.watchChanges for UserAcc and GrpColl. The comment assumes the transaction still holds what it read. The Backend contract has moved away from that: a watch is now taken before the transaction reads, and what is read afterwards is no older than the watch. The Postgres watch records commit counts kept by triggers and compares them later. It holds no locks, so a write committed after the reads but before the watch would go unseen. The fix is to take the watch first and then read. If the storage gives no watch, I commit the empty transaction, clear m_storageWatches and return false before doing any reads.

I also stop listing the tables inline and ask security::accessTestTables() for them, so the watched set stays the same as what the access test reads. The Postgres watch throws unless a transaction is open, so it has to come after the Transaction is constructed. A test should commit a rights change between the reads and the end of the reload, then check that the watch reports a change.